Under standard chess rules a pawn that reaches its last rank gives the player no choice of piece. A human player moving a pawn to the eighth or first rank should be asked which piece it becomes (queen, rook, bishop or knight), and the board should then show that piece. Under the game's own rules promotion stays as it is: always a queen, with no question asked. Without this, standard games cannot underpromote, and some legal chess cannot be played at all.

GameSession::Play already takes a promotion argument that defaults to zv::kEmpty. Form1::PlayMove, though, always calls it with four coordinates, so the player's Enter on the board never supplies a piece. Nothing tells the shell when it ought to ask. I want one question on the session that decides this from the shown position: is the rule set Standard, is the target on the board, and is the piece on the source square a pawn (either sign) landing on rank 7 for White or rank 0 for Black. I put it in GameSession, not Form1, so it reads the same shown position that Allows and Play use and can be tested without the window. EnterOnBoard asks it only for a human move, not an engine move. If the answer is yes, it opens the promotion menu and keeps the selection, and PlayMove gains a promotion parameter to pass the letter's piece on.

The edge cases are a capture onto the last rank, which must ask just like a straight push. A pawn move that does not reach the last rank must not ask. A non-pawn piece arriving on the last rank must not ask, and an off-board target must return false before anything reads the board. Under RuleSet::Own it never asks, and the piece played is a queen whatever Play was given.

The test plays a short line where White's a-pawn reaches b7 and Black's b8 knight has left. It checks b7-b8 and bxa8 ask, d2-d4, a1-a8 and a target at rank 8 do not, and playing b8 with kKnight shows a knight. A default session, which is Own, does not ask, and the same move passed kKnight still shows a queen.